When a restore is interrupted, the next backup or restore replays the leftover journal and undo file from the source directory. Today those files are trusted no matter who wrote them or what paths they name. A planted journal can lead a later run to create, overwrite, rename or remove files outside the source directory, through links. Two runs on the same directory can also overlap, and a FIFO at a working file's name can hang a restore. Replay must stay inside the source directory and accept only the user's own records. Concurrent runs should wait a bounded time, then refuse with a message. A FIFO, device or socket at a working file's name should be refused without blocking.

Each backup and restore starts by looking for `.verdan-restore.journal` and `.verdan-restore.undo` in the source directory. If it finds them, it puts back what an interrupted restore left. The journal has two versions. The header reads `verdan-restore 1` or `2`, then come `pid` and `phase commit`, then `file` lines with a temp name, a keep name and, in version 2, a device and inode. It may also hold `undo`, `inplace` and `dir` lines. The undo file holds `VRDU` records, each with a name, its bytes, a mode and a CRC. As far as I can tell, replay takes the names it reads and joins them to the directory. Anything that name resolves through gets followed, so a link at `SUB`, at `a/SUB` or at `x` sends the write elsewhere. That covers a link as the first component, a middle one or the last.

The fix has two layers, and I think both are needed. The first is who wrote the records. A journal or undo file is replayed only if it is a regular file, not a link, owned by the running user, and not writable by group or others. Otherwise nothing is replayed, and the file is left in place so the user can look at it. Every start then reports "Zapis prekinutog dearhiviranja nije pouzdan" with the offending path, and a restore exits with status 1. The second layer covers trusted records too, since a link can appear after the record was written. Every name is resolved component by component from a directory descriptor, without following links. Creates, removals, renames and mode changes all work relative to that descriptor. Checking the resolved path with realpath would leave a gap between the check and the write.

Edge cases matter here. A version 2 `file` entry whose dev and inode match a file outside must still not be renamed onto. A `dir` entry naming a link or a plain file must not be removed. An undo record with mode 04777 must not create a setuid file anywhere. The user's own version 1 journal must still restore `kupci.tps`, print the usual "Vraćene datoteke" message and log `restore\t-`.

For overlapping runs I take an exclusive `flock` on the source directory itself. A run waits a bounded time, which I want to shorten through `VERDAN_LOCK_WAIT` in tests. When the wait runs out it fails with code -17 and says another backup or restore is working in the directory. Nothing is packed and no hidden temp files are left behind. The lock should cover journal replay as well, since replay under another live run would race it.

For FIFOs, I need to lstat before opening, or open with `O_NONBLOCK` and then check with fstat. Anything that is not a regular file gets error -16, naming the path, before any replacement happens. That way `ARHIVE.TPS` is still untouched when the FIFO is `kupci.tps`.

Tests should pin down several things. The planted-journal test should snapshot the outside tree, including modes and link-ness, for every plant under both backup and restore. A second test covers the trust cases: group-writable, world-writable, a link, and files owned by another user, the last only when run as root. A third holds the lock from the test and checks the -17 message and that nothing changed. A FIFO test runs with a timeout, so a run that blocks is caught as killed rather than hanging.